The BrainVision header and marker parsers each repeat the same steps: split the file, prefix the path to any error, check the identification line and build the "expected ..." message. Fold this shared start-of-file handling into one place, so the two readers cannot drift apart.

Right now parseBrainVisionHeader and parseBrainVisionMarkers both call splitBrainVisionText. On failure each prefixes the path to the error. Each then calls isBrainVisionIdentification on text.firstLine and writes its own "line 1: expected ..." message quoting the first 60 characters. The wording differs on purpose: the marker message has "File, Version" with a comma and the header message has "File Version" without one. That near-duplication is what I want gone. I'll make one splitBrainVisionFile that takes the path and kind, does the split and the identification check, and returns the finished error. The splitter and the identification check then become file-local helpers in the anonymous namespace, leaving splitBrainVisionFile as their only public entry point.

The merged message must keep the comma only when the kind is "Marker", so both errors read exactly as before. Tests should pin that down: both message texts, the path prefix on a split error, and acceptance of "BrainVision" and "Brain Vision", an optional comma, and versions 1.0 and 2.0. I still need to search for other callers of the two old names.